H.264 streams from file playback or RTP often carry SPS/PPS only before IDR frames. In an open GOP, the later key frames are plain I frames with no parameter sets in front. Groups that start at such a key frame cannot be decoded on their own after they are stored. Every stored group should decode independently, whatever the camera's GOP structure.

Right now ReceiverPoint::DeliverFrame passes every unit unchanged to the simple callbacks and then to the published subscribers. If a FRAME_I unit has no SPS in front, it reaches storage undecodable on its own. My plan is to remember, per camera id, the last SPS/PPS bytes seen on a key frame, using a new helper that collects the parameter sets standing before the first slice. When a key frame arrives with no SPS but with remembered sets, I prepend the remembered bytes into a local buffer and repoint data and size at that buffer. The buffer has to outlive the callbacks, so it lives at function scope. I only store sets when both an SPS and a PPS are present. A unit with no SPS and an empty memory passes through untouched. A null data pointer is skipped. A separate mutex guards the map, so subscribers stay independent of it.

The test should encode open-GOP and closed-GOP H.264 through MP4, then back to Annex B. It should check that each delivered unit ends with the original bytes. Only the open-GOP case should grow. Every group should decode with at most the leading B frames missing.